When a request head has already ended but the parser still waits for bytes a malformed request line lacks, the server always answers 400. That is wrong when the head runs past the header limit. An oversized head of this kind should get 431 rather than "bad version". The test model should also accept either answer where both faults apply.

Today `Session::ReadHead` asks `HeadAlreadyEnded(buffer_)` whether "\r\n\r\n" is in the buffer when `Feed` returns need_more, and if so it turns the error into bad_version. A yes/no answer drops where the head ends, so the session can't compare that point with `host_->options().header_limit`. A head that ended far past the limit is then reported as a bad version. I'll have the helper return the offset just past the empty line, or 0 while the head hasn't ended. Zero is never a real end, so the result still works as a condition. The session then picks header_limit when the end is beyond the limit and bad_version otherwise.

The test model has to follow. A head that is too large may also carry an early field fault (bad Content-Length or a bad Connection), so its refusal should allow 400 as well as 431. That means computing `early_fault` before the `!ended` branch. The unit test should pin the offsets: "GET /a HT\r\n\r\n" gives 13, and a head with no empty line gives 0.